The main window's toolbar is getting Open Project and Save Project buttons. Open Project will have a recent-projects menu and Save Project a "Save As" menu. Both need proper icons drawn in the same style as the others, and they must look related yet tell opening from saving at a glance. Right now the icon set has nothing for either action, so the new buttons would show the fallback picture.

The icon painter maps each IconKind to a function that draws a 64 by 64 glyph with QPainter, using InkPen for outlines and kAccent for highlights. PainterFor switches over the enum and, after the switch, returns DrawAboutGlyph for anything it does not handle. The enum is gaining OpenProject and SaveProject for the new toolbar buttons. Without matching cases, those buttons would quietly get the About glyph, and the compiler would probably warn about the unhandled enumerators.

I want the two glyphs to share a base so they read as a pair. I'm writing one helper, DrawProjectFolder, which draws a tabbed folder in a warm yellow with a thick ink outline. Inside the folder go two short polylines that suggest a maze path, since a project here is a maze. Each action glyph then draws that folder and adds one thick accent arrow at the right edge. Open gets an arrow pointing up, out of the folder. Save gets an arrow pointing down into it, starting near the top edge of the canvas. I chose this over two separate drawings because the folder should look identical on both buttons. Overlaying a shared helper keeps them from drifting apart later.

All the coordinates have to stay inside the 64 by 64 area, the folder edges and the arrow tips included. The arrow has to stay readable at small toolbar sizes. A test should check that rendering each of the new kinds produces a non-empty image that differs from the About fallback, and that the Open and Save images differ from each other.